The benchmark suite measures per-element cost for every weight type's matrix–vector product and sustained memory bandwidth, but it never measures attention. Cross-attention keys and values are now stored in a packed integer form rather than as half floats, and nothing shows what that costs per element. I want a single-thread benchmark of one Whisper-sized cross-attention head (1500 positions, width 64) with its data in cache, run in both forms. It should report items processed so the two can be compared directly, and against the bandwidth ceiling.

This benchmark file already isolates arithmetic cost from memory traffic for matrix–vector products. Each weight type gets a cache-resident run, and a separate run reads a large buffer with 256-bit loads to give the bandwidth ceiling for a decoder step. Attention has no counterpart. The encoder no longer fills per-layer vectors of halves for the cross keys and values. It sizes one cross-attention cache per decoder layer with cross::prepare and fills it with cross::pack, splitting the work over heads. The decoder probably reads these caches through cross::attend, though that still needs a look. The half-float path, kernels::attendHalf, is still what the self-attention cache uses. So there are now two ways to attend over the same data, and I have no per-element number for either.

I could time a whole decoder step instead, but that mixes bandwidth, the gemv weights and the attention arithmetic together. The cache-resident gemv benchmarks already show the better pattern: keep the data small enough to stay in cache, run on one thread and on four, and report items. I'll follow it with a shared helper, attendCacheResident, taking a flag for packed or half. I'll register it twice with no thread argument, since one head is one thread's work.

The data has to be identical across the two forms so the comparison is fair. I'll fill float keys and values deterministically with sines and cosines. For the half path I'll convert them with kernels::toHalf into a contiguous [n][dh] layout and pass dh as the row stride. For the packed path I'll call cross::prepare with one head, n positions and width dh. Then I'll call cross::pack on the same floats with a leading dimension of dh and the head range 0 to 1. The query is a fixed sine vector. The scale of 0.125 is 1/sqrt(64) for the width in use. Each iteration writes scores and output, and DoNotOptimize on the output keeps the call from being elided. Items are 2·n·dh per iteration, counting both key and value elements read, so both variants report in the same units as each other.

The new header has to be included here for the cache type and the cross functions. Beyond this file, the encoder's prepare and finish switch to the packed cache, and the encoder output header replaces its key and value vectors with a vector of CrossLayerCache. Any decoder-side readers of the old vectors probably need updating, and I should check that.

A benchmark does not pin down correctness. The kernel test file now includes the cross-attention header, so the check that the packed attend matches a double-precision reference, within a tolerance that accounts for the integer rounding, probably belongs there. Here it is enough that both variants run on the same inputs.